On the Data page, each cell edited in the grid is posted to the server on its own as soon as it is edited. A new row therefore reaches the server one field at a time, and a constraint on another column can reject it before the user has finished typing. The values typed into a row should be posted together, when the grid leaves the row or when the navigator's Post is used. If a row cannot be posted, the user must not lose it. Clicking another tab should leave the Data page showing. Closing the window should keep it open with the server's refusal displayed.

Right now the grid's model writes each edited cell to the server immediately, as the comment on `dbg_data_` says. That works for changing one field of an existing row, but it breaks new rows: the first cell goes to the server while the other columns are still empty. I want the model to keep the typed values as a pending row and post them when the grid moves off that row or when Post is pressed. That change sits mostly in `TDataSetModel` and the dataset, and those still need a look. In this file I have to deal with what follows from it.

The first consequence is an editor that is still open. When the grid moves rows, or something calls Post, the text in an open `TDataCellDelegate` editor is not yet in the model. So the model needs a hook it calls before a post or a move. I set `OnUpdateData` to ask the delegate to commit its open editor, and I capture the delegate through a `QPointer` because the delegate belongs to the view and may be destroyed before the model. The delegate needs a `CommitOpenEditor` method.

The second consequence is that a post can now fail at points where nothing could fail before. When a tab is clicked, `TabClick` runs inside `Guarded`, and I assume `Guarded` returns false when the call throws or is refused. `tabBarClicked` fires before `QTabBar` changes its current index, so undoing the switch inside the handler would not hold. Instead I queue a `Refresh()` that puts the tab bar back on the page the model still reports. The `refreshing_` guard already keeps that programmatic change from being treated as a click. On close, I call `PostPendingRow` under `Guarded` after the settings have been collected. If it fails, I ignore the close event so the window stays open with the error shown, and the user can fix the row or cancel it from the navigator. I do this before `Exit()`, so the session is not torn down while the row is still unsaved.

Tests should cover these cases. Typing a new row across several cells must send one insert, not one per cell. A row whose text is still in an open editor must include that text when it is posted. A rejected post on a tab click must leave the Data tab current. A rejected post on close must leave the window open, and a successful one must let it close.